Loading the scheduled-deletion file has to merge its entries into each account's deletion list without duplicating messages the list already holds. The loader does this today by keeping raw account object pointers as map keys for the whole pass, which makes the bookkeeping depend on those objects staying at fixed addresses. I want the loader to track accounts by their position in the account list instead. Visible behaviour must not change: the first account of a name wins regardless of letter case, IDs are compared ignoring case, and reloading the file adds nothing twice.

Right now the loader walks the accounts from the last index down to the first and fills a name-to-CAccounts* map, so the lowest index wins for a folded name. It then keeps a second map from CAccounts* to a set of folded IDs. Each account's set is seeded from its existing m_DeleteSchedule the first time the account appears in the XML, and new entries are skipped when the insert reports a duplicate. Correctness therefore depends on the pointer from GetAccount being a stable identity for the whole pass. I want the account's index to be that identity, and to call GetAccount(index) only at the point where I need the object.

I plan to map folded names to an int index, keep a vector<bool> that records whether an account's existing list has been taken in, and use one flat unordered_set of "<index>/<folded id>" strings in place of a set per account. The key can't be ambiguous: the index is all digits and ends at the first slash, so an ID that contains a slash is still fine. I size the vector from std::max(m_nAccounts, 0) so a negative count can't turn into a huge size_t. I keep the reverse iteration so the first account of a name still wins. I still need to check whether any caller depends on the old pointer-keyed structures, but they are probably local to this function.

A test should check several things. Loading the same file twice leaves each account's list unchanged after the first load. IDs that differ only in case are treated as one entry. Two accounts can each hold the same ID. An account element that appears twice in the XML still merges into a single list. When two accounts share a name in different case, the entries go to the one with the lower index. Unknown names should still end up in the unknown list.